In the show editor, each line of the show that names a frame-list file should display a small picture of that file's drawing. Today no such picture exists. The picture must not be redrawn every time the list repaints, because that would be slow. It must still update when the file on disk changes. A line that names nothing should show no picture, and a file that cannot be found should show a plain black picture.

The show tests already cover frame-list files that live under the home folder's kShowFrameListsFolder, such as asking before trashing a listed file. Nothing yet turns a named file into a picture a show line can display. I want a small cache object, built from the home path, with a Get(name) call that returns a 64×64 image. An empty name gives a null image, so the caller can tell "nothing named" apart from "named but empty or missing". A missing or empty drawing gives a black image of the same size. Rendering on every paint would work, but it reparses the file each time. A cache keyed only by name would go stale after the user edits the list. So I key each entry by name and also record the file's last write time. I redraw only when that time differs from the stored one.

The test should pin down several things. The empty name gives a null image. A real drawing renders at 64×64 and is not all black. A second Get returns an image with the same cacheKey, which proves it was not redrawn. After the file is rewritten with an empty drawing and its mtime is pushed forward by two seconds, Get returns black. The mtime push avoids false results on filesystems with coarse timestamps. A missing ".sec" name must also return black. Missing files probably need a stable stored time so they are not redrawn on every call. The test includes the new show_pictures header, and the build files probably need the new source added.